Tests that run a shell command and read its output each write their own popen, read and pclose loop. The SPI decoding test in particular parses sigrok-cli output line by line by hand. I want one shared way for tests to capture a command's standard output and, when they need it, its exit status, so the tests stay short.

Today the test helper header offers missingDeviceDetail and runCli, but nothing for running an arbitrary shell command. decodeSpi in the CLI tests therefore opens its own pipe, reads it with fgets into a 256-byte line buffer, cuts two characters after each ": " and calls pclose. I'm adding a small inline helper next to missingDeviceDetail. It reads the whole stream in 4096-byte fread chunks rather than by lines, so long lines need no special case. It returns the text, and the pclose result comes back through an optional status pointer. If popen fails, the helper skips reading, returns an empty string and reports -1. That makes the cstdio include explicit.

With the helper in place, decodeSpi moves its parsing into the shell pipeline, using sed to pick the two characters after the colon and tr to join the lines with spaces. One detail changes: the joined string probably ends with a trailing space, so the expectations built on decodeSpi need a check. A test for the helper itself should pin down that it captures multi-chunk output fully and that status reflects a non-zero exit.